The test setup keeps splitting values that only make sense together, like a palette bank and its index or a stage version and its trailer flag, across separate lines. That hides the pairing. Each such pair should read as one setting, with no change in what the tests check.

In the palette tests, and in the stage-file tests that change with them, a pair of related fields is set in two statements. Examples are `m_nPalBank` with `m_nPalIndex`, `version` with `trailer`, and `m_sText` with `m_nTimeLimit` or `m_nBgmParam`. Nothing is broken. The problem is that the reader has to notice that the two lines form one unit of setup. I want each pair on a single line, joined with the comma operator. The built-in comma sequences the left assignment fully before the right one, so the result is the same as two statements.

I could add a small setter or helper that takes bank and index together. That would add a name to the test code for something that is only a layout preference, so I keep plain member assignments. One thing to check is that no `operator,` is overloaded for these types. The left side can be a `std::string&` or an integer reference, so the built-in operator probably applies. No assertion changes, and the existing expectations should pass exactly as before.